Adding a campaign or account, or deleting a campaign, from the accounts tree currently forces the tree view's model to be rebuilt from scratch. In a tree of a hundred thousand campaigns this makes every tree command cost as much as reloading everything. It also throws away view state on each command: expanded accounts and the current place in the tree. A new node should appear as one inserted row at its sorted place, and a deleted campaign should vanish as one removed row. Everything else shown should stay put, so tree commands stay cheap and undisruptive however big the tree gets.

Today AccountTreeModel keeps a std::vector<Account> in display order and rebuilds it wholesale in reload(), inside beginResetModel/endResetModel. The header says reload() must follow every change of the tree's nodes, so each New or Delete resets the model. A reset invalidates every persistent index and recreates every Account with expanded set to true. The view then probably has to rebuild its expansion and selection state. The work is also linear in the whole tree, even though image changes already manage to repaint a single node.

The obvious fix is to add one-row notifications for the model. The trouble is how a campaign index names its parent. Its internal id is the account's row plus one, times kSpread, and parent() decodes the row straight back. Once an account can be inserted above others, every existing campaign index under those accounts would decode to the wrong account, and the persistent indices Qt keeps would silently point at the wrong parent. Encoding the account's name is too big for a quintptr. Remapping ids on each insert defeats the purpose. I'll give each Account a serial instead: its position in an owning vector that only ever grows between reloads. Accounts are held by unique_ptr so their addresses are stable, and a separate m_rows vector of raw pointers gives display order. Each Account also caches its own row. campaignId takes the serial, accountSerialOf decodes it as a signed value so that id 0 still means "account index" via -1, and parent() goes through accountOf to the account's current row. The kSpread hashing rationale carries over unchanged, since serials are small consecutive integers just as rows were.

For the insert position I'll split the binary search. lowerRow returns the lower_bound row, and findRow checks it for an exact case-insensitive match. nodeAdded uses lowerRow to place an account among m_rows, or a campaign among its account's campaigns, and wraps the insert in beginInsertRows/endInsertRows. addAccount renumbers the cached rows from the insertion point down. That is linear in accounts but cheap, and it never touches campaigns. If nodeAdded gets a campaign whose account isn't shown, it is ignored. campaignRemoved finds the index, refuses anything that isn't a campaign, and removes that one row. Removing an account is not covered, and reload() remains for a rebuilt tree. The header comment has to spell out which call goes with which change.

imageKey currently looks a node up through m_tree->indexOf and nodes().at. The tree side is dropping its flat index map in favour of per-account lookups, so here I'll switch to m_tree->find returning a TreeNode pointer, with null meaning not found. Everything else that indexed m_accounts by row (setExpanded, nodeAt, rowCount, index, setIcons) moves to m_rows.

Edge cases: an index for account row r must still resolve after accounts are inserted above it. Serials survive reload() only in the sense that reload() clears both vectors together, so ids restart from zero consistently. A new account with a new campaign has to show up as two inserts: first the account, then the campaign under it.

Callers in the workspace's New and Delete handlers will need to call nodeAdded/campaignRemoved instead of reload(). Tests should run QAbstractItemModelTester over the model and count rowsInserted and rowsRemoved with QSignalSpy. They should pin down one insert for a new campaign, two for a campaign in a new account that sorts above an existing one, and one removal for a deleted campaign. After each command, the shown nodes should equal displayOrder() and every account with campaigns should still be expanded.